The Bluetooth commands of kvctl (devices, search, pair, unpair) ignore the JSON output mode that scripts need, so a caller has to scrape one-name-per-line text. In JSON mode, devices and search should give a machine-readable list of entries with the same shape as the serial port listing: name, label and kind. An empty result should be an empty list, not a message. Names come from the radio and can hold control characters, so they have to be escaped in both text output and error messages. The failure messages of pair and unpair should also read as plain sentences.

Right now CmdDevices and CmdSearch fill a 64 KiB buffer of NUL-separated names and pass it to PrintNames. PrintNames prints each entry raw with printf. If the list is empty, it prints a "kvctl: ..." note to stderr and returns kOk. Both commands ignore the Options they receive. A Bluetooth name is whatever the remote device advertises, so writing it to a terminal unescaped is wrong. The same holds for the pair and unpair error messages, which put the user-supplied name at the front of the message.

My plan is to pass Options into PrintNames and branch on o.json. In JSON mode I build an array with one object per entry. The name goes in through PutDeviceText, so escaping works the same way as in the ident and ports output. label is null, because a Bluetooth name carries no bracketed label the way serial discovery entries do, and kind is "bluetooth". The library lists don't say whether a device is classic or LE, so I won't pretend to know. I'll note that in the comment. Keeping name, label and kind matches the ports objects, so a consumer can merge the two lists. The one difference is that ports also has stable.

I'll branch before the empty check so that JSON mode gives an empty array on an empty list instead of a stderr note. A script then sees [] rather than a human message, which PrintNames writes straight to stderr with fprintf rather than through Complain. In text mode the empty case stays the same, and each name goes through EscapeDeviceText before printing.

For pair and unpair, I'll rewrite the messages to "pairing NAME failed" and "cannot remove NAME: no paired Bluetooth device of that name", with the name escaped. This follows the sentence style the other commands now use with link.Fail. The password handling and the exit codes stay the same. These messages go through Complain, so in JSON mode they land in the collected errors with no link error attached, which fits because they don't come from a link handle.

Tests should check that devices and search in JSON mode print an array of objects with exactly name, label null and kind "bluetooth". They should check that an empty list gives [] on stdout with nothing on stderr. A name containing control characters should come out escaped both in text lines and in JSON. A failed unpair should report the escaped name and return kFailed.